The description of the pad-axis expression is the only entry in the expression description table that spans two string literals. It reads longer than its neighbours. It should be shortened to a single line of similar length to the others, keeping the same facts: axis numbering, range, and the dead-zone rule for X and Y.

In kExpressionDescriptions, the axis entry says the axis of the bound pad's latest read is numbered 0 X through 5 V, spans -1000 to 1000, and that X and Y are 0 inside the dead zone. It is split across two concatenated literals because the sentence overruns the line width. Every other entry fits on one line. Where these strings are displayed is probably a help listing or tooltip, and that still needs a look, but a long entry likely wraps or truncates there.

I'd rather tighten the wording than raise the width or leave the split. "X and Y are 0 inside the dead zone" becomes "X, Y: 0 in the dead zone", which brings the whole string onto one line. The axis numbering and the range stay word for word. The array length is unchanged because only the text of one element changes, so kExpressionCount stays valid. If any test or golden output compares description text, it needs the new wording. A check that entries stay under the display width would stop this from coming back.